The two folder prompts of the "copy project database to server" action both start with "Copy project database:" ahead of what to pick. That makes the captions long and repetitive, since the user has just chosen that action. Each prompt should say only what to select.

In DatabaseProjectCopyToServer, ExecuteSelDir is called twice. The first call, with false, picks the source directory that holds the database file. The second, with true, picks the target directory for the server copy. Each caption carries the same "Copy project database:" prefix. That prefix adds nothing the user doesn't already know from the menu choice, and it probably pushes the useful part toward the end of a title that may get cut off. I'll shorten the captions to "Select the database to copy" and "Select the directory of the copy". The checks between and after the prompts stay as they are: namesServer, holdsDatabase, sameDirectory and their messages.

The ServerDatabaseMenuTest script matches directory choosers by their exact caption through chooseDirectory. CopyToAServerTakesEveryRowAndLeavesTheFileAlone therefore has to pass the new strings, or it will never answer the prompts. That test pins the wording. I still need to search the project for any other test or code that matches the old captions, and update it the same way.